When a configured number is too big for its setting, the plugin's typed reads quietly give a different value. For example, MaxDroppedEggsNearby set to 4294967297 loads as 1. The config check used at reload refuses that same file, so load and reload disagree. A value the plugin cannot hold should make the read fail, with a message naming the setting, and the value should never take effect.

Right now the readers pull values out with the JSON library's typed get. For a signed 32-bit integer this keeps only the low bits, so 4294967297 comes back as 1. The existing test even records that as the expected result. Out-of-range floats are not caught either. ValidateConfig already has CheckInt32 and CheckFloat, which refuse exactly these numbers. They only run as a whole-document check, so a setting refused at reload can still act at first load. I want one set of rules that both paths use. So I'm moving the checks into a stateless rules unit (parse, problem listing, validate) and adding a range check that the typed reads call. That check throws std::out_of_range with the same "<setting>: <dump> is outside the signed 32-bit range" or "... 32-bit float range" text the validator gives. This keeps the messages identical instead of keeping two copies of the bounds in step.

Edge cases to pin down in the read tests. A float is truncated before the comparison, so 2147483647.9 still fits and reads as 2147483647. -1e12 fails, and its dump prints as -1000000000000.0. The float bound compares the absolute value against FLT_MAX, so 1e39 fails and prints as 1e+39. Integers read as floats still work, so 1500 gives 1500.0f. Booleans and type errors should keep their existing paths. The old MaxLow32Bits case becomes an expected failure.